Punch alerts take the worker, activity and path from the query's rendered punch row. Because of that, every caller renders the punch a second time after it is recorded, and the only reason is so `SendPunchAlerts` can parse those fields back out of the SQL text. This happens both on a live punch and on a held punch replayed from the journal. It is wasteful and fragile, and the alert tests also have to render a row first. Alerts should get the worker, activity and path from the recorded punch itself, and should still send the same mails with the same contents.

Today `SendPunchAlerts` takes no arguments. Inside it, `openAlertLookUps` reads the employee and activity numbers out of `e.PunchRow` through a small `line` helper. That helper returns the query line at an index, or an empty string if the index is past the end. The numbers then pass through `th::sql::digits` before being set on `WorkerName` and `ActivityName`. The alert's path is likewise the raw text of `PunchRow_Path`. So both `recordPunchRow` and `replayHeldRow` call `renderPunch` again right before sending alerts. It only repopulates the row the alerts parse back. That round trip exists only because the alert code has no other way to see the punch.

The fix is to pass the recorded `punch::Punch` into `SendPunchAlerts` and on into `openAlertLookUps`. The worker and activity lookups then bind `"0" + th::sql::integer(punch.worker)` and `punch.activity`. The path becomes `"0" + th::sql::integer(punch.path)`. This is the same "0"-prefixed integer form `renderPunch` already uses for units. Once that is done, the `line` helper has no callers and can go.

I prefer this to keeping the re-render and guarding it, because rendering to feed a reader is the wrong direction: the punch is the source of truth, and the row is derived from it. Passing the punch also means the alerts no longer depend on what a later render may have overwritten in `PunchRow`. One behaviour to watch: the old path was the row's line text, whatever `renderPunch` put there. The new path is the zero-prefixed integer text of `punch.path`. It is probably the same number, but the alert body or subject may show it differently, and that needs a look against the tests. I also need `punch/PunchJournal.h` for the `punch::Punch` type in this file.

Other changes follow from this. The `SendPunchAlerts` declaration in the header gets the parameter. `recordPunchRow` and `replayHeldRow` pass `h.punch` and `r.punch` and drop their `renderPunch` calls. The `AlertPunch` fixture keeps a recorded punch with path 950 instead of rendering one. Every test call passes that punch. The tests should pin down that the alerts still go to the right worker and activity recipients with the same subjects and bodies, and that nothing relies on `PunchRow` having been rendered.